The presenter-choosing code and its tests are laid out unevenly. Access labels sit flush left in some classes, trailing comments drift out of line, and long calls wrap at odd widths. The sources should follow one consistent style so reviews show real changes rather than layout noise.

In this header, `public:` in `PresenterSteps` sits at column zero. The trailing comments on `RendererFacts` are aligned to a column that no longer matches the longest member, `glRenderer`. The same drift shows up in the neighbouring sources. `SdlSteps` and `LoggedSteps` have flush-left access labels, calls like `SDL_CreateRenderer` are wrapped by hand while the `fprintf` warning runs on past the line width, and the test case tables are padded unevenly. The likely cause is that the code has been edited without a shared formatter setting. I mean to reformat with one rule set rather than patch each spot by hand, so the result is repeatable: access labels indented two spaces, and trailing comments aligned per block.

The work is purely layout. No declaration, default value, condition or string changes, so behaviour stays as it is. The existing presenter tests, including the choice-order log strings, should pass unchanged, and that is what confirms nothing moved but whitespace. Any formatter configuration the project keeps probably needs a look so future edits stay consistent.